Checking whether many files in one folder may be written to asks about each file by its full path, so the folder's path is looked up again for every file. Callers that check a whole folder's files should get one answer per file, in order, with the folder found only once.

Today the FileSystem interface offers only writable(path), which answers true, false, or nothing when there is no such file. A caller checking every file of a folder builds folder + '/' + name for each one, and on POSIX each access() call resolves the whole path again. I am adding a virtual writableIn(folder, names) with a default that loops over writable() on the joined paths. Every platform then stays correct without extra work, and one that can do better overrides it. On POSIX that means opening the folder once with O_PATH and calling faccessat per name. If the folder will not open, that version falls back to the default. A name that contains a separator gets nothing back.

Names must not hold a separator, and the answers must match the names in count and order. The test fakes and wrappers need the override too. A fake also has to record each path it was asked about, so tests can tell which paths were checked. The tests should pin down that writableIn gives exactly what calling writable() one name at a time gives. That covers dot-files, read-only files, links, dangling links, missing files and subfolders, a folder path with doubled separators, a folder that does not exist, and a "folder" that is really a file.